The Reddit API client repeats the same wiring in several places. The generic request path, the vote request and the OAuth code exchange each hand-build a single that subscribes to the HTTP response and forwards cancellation. The vote and token paths also copy the same "request to <path> failed" log line and the same choice between a decode error and a network error. The UTF-8 check is likewise written out in more than one file. I want one shared form of each, with identical behaviour and log text, so that later fixes land in one place.

Today three places build an ApiSingle by hand: perform in the header, plus performVote and authExchangeCode in this file. Each subscribes to the raw HTTP single, wraps the returned Cancellable in a shared_ptr and registers onCancel so that cancelling the outer operation cancels the transfer. Only the body of the response callback differs. In perform it runs handleResponse and validateAndLog and then delivers the outcome. In the other two it calls succeed or fail on the emitter, after logging and mapping the HttpError. The lifetime handling is the subtle part, and it is copied three times.

I'll pull that into a template settle<R>. It takes the raw Single<DataResponse<T>, Never> and a handler that maps a response to a Basalt::Result<R, RedditError>, and it calls emitter.deliver with the result. Handlers then become plain functions that return a value or Basalt::fail. perform already produces a result and delivers it, so it fits with no change to its logic. Having handlers return a Result is simpler than passing them the emitter, because then no handler can forget to complete it or complete it twice.

The vote path and the token path share a failure tail. Each logs "request to <path> failed.\nError: …" with humanReadableDescription().value_or(""), then returns RedditError::decode(*error.decodingError) when the kind is decodingFailed and RedditError::network otherwise. I'll make that a static failedRequest(path, error) next to mapTransportError. I'm not folding it into mapTransportError, because that function may map errors differently and perform still relies on it. The token exchange currently hardcodes "/api/v1/access_token" in its log format. Passing accessTokenPath gives the same text only if that constant really is "/api/v1/access_token". The declaration shows that it is, so the message stays the same.

There are edge cases to keep. In performVote the rate-limit debug log still runs first whenever a response exists. Success still requires both a result and a response, with a 200 status deciding the VoteResponse flag. A successful result with no response still becomes an emptyBody error. That status list is {200, 400}, so a 400 still counts as a vote response with the flag false and not as a failure. The schedulers stay as they were: main for votes, global for the token exchange.

The UTF-8 duplication comes next. utf8OrNil here builds its own QStringDecoder, and the MoreComments logging uses an indirect test: utf8OrEmpty comes back empty while the text is non-empty. I'll add isValidUtf8(std::string_view) beside utf8OrEmpty, declare it in the shared header, and rebuild utf8OrEmpty on top of it. utf8OrNil then becomes bytes.toStdString() checked by isValidUtf8, and this file no longer needs QStringDecoder. One difference is that utf8OrNil used to return the decoded QString re-encoded. For valid input that should be the same bytes, though a BOM or similar might be handled differently, and that is probably worth a look. Empty input is valid, so it returns an empty string rather than "<nil>", as before.

Tests should check a few things. Cancelling a settled single must cancel the underlying transfer. Vote success must give true on 200 and false on 400. A missing response must map to a network emptyBody error. A decoding failure in the token exchange must map to RedditError::decode. The failure log text must be unchanged. isValidUtf8 should accept empty and multibyte input and reject malformed sequences, and utf8OrNil should return "<nil>" for invalid bytes.